The frame keeps the last built HTML in one public string, wxsHtmlPage. Showing, printing and exporting all overwrite it, so the tests cannot tell which page is on screen. The view choices also live in a public view member. The shown page and the view choices should each be owned by a clear part of the frame, and tests should read them from there.

Right now every test reaches into wxZAVFrame's public fields. It reads wxsHtmlPage for the page on screen, and it reads view for the champion and challenge ranking flags. Printing and export write into that same string. So a print test can only check "the last thing built", and the dialog fixture has to clear the string to notice that nothing was redrawn. I want the displayed page behind View().Page(). Printer and file pages should be asked for by kind and use through Pages().Page(PageKind, PageUse). The ranking flags should come from Choices().ViewOf(sheet), which probably ties them to the sheet.

In this options test the colours check only needs to read the shown page through View().Page(). The other test files need the same edit. The dialog fixture should save the page that was shown before and compare against it, instead of expecting an empty string. The export and print tests should ask for the matching page kind and use. The end-to-end and dialog checks should build the expected core page with ViewOf(...) for the sheet they build from. The tests should pin these points down: the shown page changes when the colours change, it stays the same after a cancelled dialog, and exported bytes equal the page built for a file.